The web build has no place to keep settings, so a player's choice to show symbols on the balls is forgotten every time the page is reloaded. The page should remember that choice in the browser's storage, apart from the 160-byte record file, the same way the desktop build remembers it in the user's data directory.

Right now the web main builds a single StorageFileSystem on BrowserStorage under kRecordsKey, which holds only the record file, and passes it to WebWindowSystem. It then constructs MainWindow with RecordSaving::kWhenAResultEnters and nothing else. MainWindow can now take a FileSystem pointer for settings: it loads the settings in OnCreate and saves them when ball symbols are toggled. The desktop passes its files object only when --user-data is given. On the web there is no current-directory concern, so I always pass one.

I give the settings a second StorageFileSystem under a separate key, kSettingsKey, named with shell::kSettingsFileName. That way writing the settings never touches the record bytes kept under kRecordsKey. The new object lives on main's stack alongside the window, so the pointer stays valid for as long as the window uses it. A test in the web test build should toggle the symbols command, restart the window on the same storage, and check that the choice and its menu check come back. It should also check that the value under the records key is unchanged.